Frame times on these recorders are local wall-clock seconds, but the scan reads them in the workstation's time zone. When the recorder was set to a different zone than the machine doing the analysis, the same image gives different results. Frames near the start of 2010 can be thrown out as implausible. Runs that cross midnight at a month's end are not split the way the recorder's own calendar would split them. Files then land on the wrong day.

The task should be able to name the recorder's zone, for example "Asia/Shanghai". Plausibility checks, run breaks and day keys should then follow that zone, whatever zone the workstation uses. Leaving the zone blank should keep today's behaviour.

Today TimedFrameChainParser::epochGapContinues(a, b) takes only the two frame times. It decides whether frame time a continues a run that ended at b: 0..59 s apart, and never across a day boundary such as the last day of January into the first of February. It works that out by turning both times into a local calendar, which means the zone the process happens to run in. The plausibility check that rejects frames from before 2010 probably works the same way, as do the day code in the file-map key and the untimed parser's index-record check.

So the result of a scan depends on the analyst's machine, not on the evidence. I want the zone to be an input. I'll pass a TimeZone explicitly into epochGapContinues and into the other places that read epochs as calendars. That covers plausibleLocalEpoch, localCalendar, the calendarIn hook of the time convention, and the run rules' continues callback. The zone itself comes from the task. The other way the code suggests is what the tests already do with ZoneGuard: switch the process's TZ around a scan. I don't want that. It is global state. It would leak into the UI and into anything else running at the time, and it would silently change what "workstation" means for the report.

A blank zone has to mean TimeZone::workstation(), the zone as the C library reads it, so existing tasks and the default request behave exactly as before. That is why the existing gap test only gains a TimeZone::workstation() argument and keeps its expectations: 59 s and 0 s continue, 60 s and −1 s do not, and the January/February boundary breaks. The untimed parser's continues lambda ignores the zone and still returns true, because it has no times to compare.

More than this file has to change. The task header needs room to store the zone and the correction. A header with neither set should still decode as it does today. The task information rows and the HTML report gain two lines for the zone and the clock correction. The UntimedFrameChainParser::indexRecord signature takes the zone too, and its caller passes zone(). All the test helpers that call localCalendar need the workstation zone spelled out. Entry of the zone and correction should trim whitespace and reject names that are not zones, such as a bare region or a file path. That validation lives elsewhere.

The new test has to show that the named zone, not the process zone, is what counts. I build an image with two channel-4 frames at local midnight on 1 January 2010 and two channel-2 frames 15 s apart across 23:59:50 on 31 January 2016. The first scan runs in the process zone, which for this suite's other fixtures appears to be Shanghai. The second runs under ZoneGuard("UTC") but with the request's zone set to "Asia/Shanghai". Both must agree: three files keyed (2, 2016-01-31), (2, 2016-02-01) and (4, 2010-01-01), with the same records and bytes.

A third scan under UTC without a zone must differ. There 2010 has not yet begun, so the channel-4 frames drop out. The two channel-2 frames fall on one UTC day, so they form a single record in one file whose endTime is monthEnd + 15. That contrast pins down both plausibility and run breaking. The first frame of each pair is sized above the run minimum so that length filtering can't be what explains the difference.